When a kept-alive connection to the service dies before any reply comes back, the HTTP client quietly sends the same request again on a fresh connection. For a sign-in, a launch token or a link code, the service may already have acted on the first copy. Every request should go out at most once. It should fail as a network error rather than be resent, and the smoke test should report it that way.

Today the prerequest callback, on_prereq, counts attempts in Transfer and always answers CURL_PREREQFUNC_OK. libcurl's own behaviour when a reused connection dies before the first reply byte is to resend the request on a new connection. So a POST to the login endpoint can reach the service twice, and nothing on our side sees it. The attempt counter already exists, so the least intrusive fix is to abort from on_prereq once it passes one. I would rather not disable connection reuse: the tests should show that answered requests still share one connection. In transfer_outcome, an aborted second attempt needs its own description, saying the connection closed before any response and that the request is not sent again, instead of curl's generic prereq-abort text. connect_failed stays tied to attempts being zero, so this case reports it as false. The header comment gets the new guarantee.

For the smoke check I need a test server that keeps connections open, answers a configured number of requests and then drops the connection on the next one. With one answered request, the base-URL check closes its own connection because it reads no body. The bootstrap then leaves a kept connection, and /api/me goes out on it and dies. The checks should show meUnauthorizedExpectation as "Network error", with exactly three requests received. After a bootstrap, the health check should start with "API unreachable: " after only two requests.